The reasons shown when a file cannot be opened are Japanese strings fixed in the code, so they cannot be translated. Examples are "it is a folder", "not a regular file", "not found", "no permission" and "cannot open". A user running the program in another language still sees Japanese text in these messages. Every user-facing failure reason from file opening should go through Qt's translation system and show in the user's language. Reading and writing of playlists and scenarios should work the same way, so that all file-error messages can be translated together under one context.

Right now `Fail` takes a `const char16_t*` and turns it into the reason with `QString::fromUtf16`. `CheckType`, `OpenFailed` and the fallback in `OpenRegularFile` all pass it `u"..."` literals. Because of that, lupdate never sees these strings and the translator has no chance to replace them. The English `detail` stays untranslated on purpose, since it is diagnostic text from `qt_error_string` or `errorString`.

A translatable reason has to be a literal that lupdate can find, and it has to be looked up when it is shown. The call sites choose which reason applies and `Fail` builds the message. So the natural split is to mark each literal with `QT_TRANSLATE_NOOP("Files", ...)` where it is chosen, and have `Fail` call `QCoreApplication::translate("Files", reason)`. That means the parameter becomes `const char*`. Using `tr()` at each call site would also work, but this is a free function in a namespace with no QObject behind it. Keeping the lookup in one place also keeps the context consistent. The context must be exactly "Files" at both the mark and the lookup, or the lookup silently falls back to the source text. The Japanese source text is UTF-8 in a `char` literal, and `translate` reads it as UTF-8, so the untranslated output stays as it was. I need `<QCoreApplication>` for this.

The same strings recur elsewhere: folder, not regular, not found, cannot open. They appear in the write path (`ReplaceFile`), the playlist reader and writer, and the scenario reader, including a message that uses `%1`. All of these should use the same "Files" context so each phrase gets one translation. Their `char16_t` overloads need the same change. A test should load a translator for "Files" and check that a missing file, a folder and an unreadable file produce the translated reason. It should also check that `detail` stays English.